The Gecode comparison tool only knows positive tables with full tuples. The library now reads conflicts, short tuples with stars, and allDifferent, including its lists form. When the tool is given such an instance, every constraint is posted to Gecode as a plain supports table built from the raw rows. Stars are taken as value indices, and allDifferent constraints have nothing correct behind them. Gecode ends up solving a different problem.

I want the tool to post each kind faithfully. Plain runs should honour --alldiff. The --check mode should also cover these kinds at both allDifferent levels, so that any disagreement with Gecode shows up.

Today gecodeTables builds one TupleSet per constraint by mapping each row's value indices through instance.value. CspSpace then posts Gecode::extensional on every one of them. That is correct only for positive tables with no stars. A conflicts table would be read as supports. A kStar entry would be looked up as if it were a value index. An allDifferent has no tuples at all, so it would become an empty extensional and the instance would come out unsatisfiable. The library, the parser and the solver already handle these kinds, with isTable, kind, hasStars, listLength and listCount. Only this comparison harness lags behind.

For tables I keep extensional and pass its positive flag as kind(c) == kSupports. That way conflicts become a negative extensional rather than being turned into their complement. For stars, I expand each starred row into every value of that variable, using an odometer over the starred positions only. The expansion multiplies out, but the check instances are small, so the cost is fine. Gecode has no notion of short tuples, so this is the straightforward choice. For an allDifferent, the TupleSet slot is left empty so that constraint indices still line up.

For allDifferent with a single list I post distinct. The level maps across: varnel's forward checking goes to IPL_VAL and its matching level goes to IPL_DOM. The search trees can only match if both sides prune the same way. For the lists form I can't use distinct. For each pair of lists I add reified disequalities, one per position, and an OR over them forced to true. That clause propagates the way varnel's lists do. A list length of 1 is treated as a single list of all the variables. The level is threaded through solveWithGecode and CspSpace, with IPL_VAL as the default. In main I map o.allDifferent the same way. The strategy path keeps its own construction, and it probably needs a look later.

On the varnel side, solveWithVarnel needs the level too. It goes into the SearchSpace constructor on one thread and into options.allDifferent for the parallel search. That matches how the other callers now pass it.

For --check, I build a mixed variant of each random instance. Every third table becomes conflicts, keeping a third of its tuples. Another third get random stars. Odd variables have their values shifted by one, so that value and index differ. I then add one three-variable allDifferent and two over two lists of two. One of those names a variable in both lists at the same place, which exercises the lists logic where a position can never differ. I compare solutions, failures and nodes against Gecode at both levels, for all solutions and the first one, plus a parallel run's solution count. A root failure counts as one node and one failure for varnel but zero nodes for Gecode, so that case is allowed. Any first solution found must also pass firstViolatedConstraint.

The choice of the first variable needs n − 4 > 0, which holds for the check sizes. The mixed instance and its masks are freed on every path. The caller also frees the base instance if the mixed comparison fails, and it reports the number of mixed searches in the summary.